Several UI tests locate the window's menu button by searching the widget tree for a MenuButton carrying the "kovi-window-menu" CSS class. Each test writes its own search. Some match only mapped buttons, some match any. One hand-rolls a recursive walk over the whole window. Two shortcut tests also repeat the same five lines that set up a sidebar and history panel over one tab. This duplication makes the tests harder to read, and a change to how the menu is marked would mean edits in many places. The lookup and the shared setup should each live in one place.

Today the shortcut tests F10OpensTheWindowsMenuAndTheMenuTakesTheArrowKeys and TheSidebarAHistoryPanelShowedGoesWithThePanel each set up the same way. They build a ViewSlots, copy the sidebar and historyPanel from defaultViewSlots(), call start, and add a tab pointing at a dead local address. Both then call findWidget<Gtk::MenuButton> with a lambda that checks has_css_class("kovi-window-menu"). The window-focus tests and the window-close test do the same lookup but also require get_mapped(). One focus test carries its own std::function recursion over h->window() instead of using findWidget at all.

I want one helper in the shared test header, next to findWidget, that takes a root widget and an optional mappedOnly flag defaulting to false. It wraps findWidget with the class check, and adds the mapped check only when asked. A default of false keeps the two shortcut tests exactly as they are, since they never filtered on mapping. The callers that did filter pass true. I'd rather have the flag than two separate helpers, because the only difference is one condition. The header then needs the gtkmm menubutton include, because it names Gtk::MenuButton directly.

Replacing the hand-written walk in TheKeysWorkAtOnceAfterAMenuItemRan needs care. That walk returned the first mapped match in depth-first child order from the window. That is probably the order findWidget uses too, but I should check before relying on it. The test switches between vertical and traditional layouts, where more than one menu button may exist and only the visible one is mapped. So the mapped filter is what actually matters there, and it stays.

For the shortcut tests, a small protected method on the fixture, startWithSidebarAndHistory, removes the repeated setup without changing what either test sees. It keeps the same slots and the same tab URL. No new tests are needed, because the behaviour under test is unchanged. The existing tests passing as before is the check: each must still find a non-null button, and the mapped variant must still pick the visible menu in both layouts.